orvo-trace wants to show the game window only now and then. Today the view can only draw as each engine call arrives, so the window has to draw everything all along. Wanted: a way to produce, whenever asked, exactly the picture a window attached all along would show. That includes the state before the first paint.

CGameView draws now: PaintNow paints the whole client area on the attached window's context, and the immediate updates such as DrawCell draw piece by piece as the engine calls them. With no window attached, PaintNow simply returns and nothing keeps track of what would have been drawn. A front end that looks at the window only occasionally therefore either pays for every drawing or gets a wrong picture. I want the view, even without a window, to follow what it would show. PaintNow will have each panel remember the game's state and the next three balls, and a const PaintAsShown(CDC&) will replay those remembered states over the background.

One edge case is the time before PaintNow has ever run. An attached window would then show only the board's focus frame, so I need an m_bPainted flag set by PaintNow. The header comment on PaintNow should also say that it keeps following state without a window. The controller needs a matching PaintAsShown that forwards to the view. A test should drive a view that is painted only when read alongside one drawn at every call, and compare the two pictures. It should cover the state before the first paint, the focus frame, the hidden blink phase, walks, removals, new games and counters that shrink to fewer digits.